The end-to-end journeys that drive the real desk against a real Dovecot only cover receiving mail from a POP3 account. IMAP accounts can now be set up, but nothing walks through one as a user would: entering it in the accounts window, receiving, and getting later mail pushed while the desk is open. A journey should cover this, so that a break anywhere along the IMAP path shows up the way POP3 breaks already do.

Right now `JourneyDesk::Dovecot()` builds a plain `DovecotServer`, which serves only POP3 and POP3S. `StartAsOwnAccountsUser` always types the POP3S port into `edtServer` and never touches the protocol box. So I first make the desk's Dovecot start with IMAP, passing true. Then, when the account asks for IMAP, `StartAsOwnAccountsUser` picks "IMAP" in `cbProtocol` before typing `imapsPort()`, and takes an extra shot of the window in that state. `OwnAccount` therefore needs an `imap` flag, defaulting to off so the existing POP3 journeys stay as they are. I could have written a separate IMAP setup helper, but the accounts-window path is the one users take and it differs only in protocol and port, so one branch keeps the two protocols exercised the same way.

The journey itself puts a message in before start-up and checks through `transport::ReadAccount` that the saved account really is IMAP. That way a silently ignored protocol choice fails early, not later as a confusing receive failure. Next it receives "Garden plans" and checks the server-side state through `Messages`. What that assertion means depends on which Maildir files `Messages` counts, probably only new/, so that still needs a look. Last, it drops a second message while the desk runs and waits up to 60000 ms for "Minutes" to appear with no Receive. This pins down that IDLE really delivers new mail. The generous timeout allows for a slow IDLE round trip, and the failure prints the index to help diagnosis. The journey also has to be added to `kJourneys`.